Loading and saving the E-File and the names file goes through separate entry points for each game: LoadPg2EFile and LoadPegEFile, SavePg2EFile and SavePegEFile, SavePg2Names and SavePegNames. Every caller has to branch on the game just to pick the right one. These should become single calls that take the game as an argument, and the main-frame tests need to follow.

In these main-frame tests, statusPanesFollowTheForm and exitAsksInOrder open the PG2 file through openDocument and then load the PeG E-File with LoadPegEFile. Once the per-game load and save functions become LoadEFile, SaveEFile and SaveNames, each taking a Game, the old names should no longer be called here, so these two calls have to move. I pass Game::Peg together with the same peg/EQUIP97.EQP path. What the tests check stays as it is: the unit panes per game, and the order of the exit questions after both games are marked modified.

The rest of the suite needs the same update: the screenshot test, the measuring tool, the write-case environment, the CLI convert test, the catalogue checks and the round-trip tests. The round-trip test used to branch on pg2 to choose a function, and it now only chooses the Game value. Anything else still calling the old names probably needs the same edit. I will leave overloads out unless they are needed, so that any leftover caller is caught at build time.